Tests and the capture tool control Escape by installing a global hook in the platform layer and remembering to clear it afterwards, which leaks state between tests and clutters setup. I'd like the Escape state to be handed to each frame explicitly, with the global hook gone.

Right now this demo-frame fixture keeps a global g_escape and an escape_hook function. SetUp installs that hook with platform::set_escape_hook, and TearDown removes it. The other fixtures do the same dance, and the capture tool installs the hook without ever removing it: the allocation test, the show-trace test, the pixel-test helper and the capture tool each define their own no_escape or never_escape. If one of them forgets to reset the hook, the next test quietly inherits it. The cleaner seam is for frame to take the Escape state as a parameter. The real loop then polls the platform and passes the result in, and tests just pass a value.

In this file I keep g_escape as the value the next frame receives and call demo::frame(g_escape) from frame_at. The hook function and both hook calls go away, while TearDown still calls reset_quit. I also drop set_escape_hook and EscapeHook from the platform header and remove the hook setup from the other fixtures. The main loop still needs a look so it polls Escape itself and passes the result to frame. Tests that set g_escape true should still see a quit requested after exactly that frame.